The printed sheet's table can only show the estimate list's own columns. It is tied to one fixed set of eleven columns, with the name, price and cost columns found by fixed position and the price and coating columns switched on by flags. An offer needs its own columns and totals, so it cannot be printed with this table. Long column titles also stay on one line, which can squeeze the table until it runs past the margin. The table should print whatever columns, rows and totals a sheet supplies, and break a title onto a second line when there is not enough room.

Right now the table code holds a static array of eleven column descriptions. Each one points at a string member of SheetRow and carries a flag for whether it may be shortened. Several fixed indexes hang off that array: FirstValueColumn at 4, NameColumn at 1 and PriceColumn at 8. The constructor picks which columns to show from the content's costs and coatings flags. Cell glues the price basis onto the price text, and the totals code finds the amounts column as Column::Cost. All of this assumes the estimate list. An offer has different columns and its own totals lines, so the table needs to be told what it holds, not find out by itself.

I could add a second hard-coded column set for the offer, but that copies the fixed indexes and the rest of the special cases. Instead, the caller will hand over a plain table description. For each column it gives a title and says whether the column is flexible, wraps, or holds numbers, which sets right alignment. Rows become lists of already formatted cell strings plus an optional fault. The description also carries the totals row, the index where values start, an optional index of the amounts column, and the offer lines. The price basis suffix and the choice of columns then move to whoever builds the description, probably in the estimate code. The table keeps a reference to that description and sizes its places_ from the number of columns.

The width fitting stays much the same but is driven by the flags. Fixed columns add up their needs. Each flexible column adds its full need, except that a wrapping one counts at most ComfortableNameColumn. Row height now looks at every wrapping column, not just the name. Wrapping cells of a fault row at or past firstValue are skipped there, because the fault text covers them. Several edge cases need guards. A row may have fewer cells than there are columns, so every loop checks against row.cells.size(). If firstValue is past the last column, the fault place becomes an empty span at the right edge. If no column is flexible, Share must not run. An amounts index that is missing or out of range means the offer lines run to the full width and print no amount.

For titles, the first pass tries type sizes with titles on one line. Only if no size lets the texts stand whole do I set splitTitles_ and try again. If that also fails, the fallback is to fit the numbers only. Splitting lets a long title give up width to the texts, but it is not worth a taller header when the table already fits. titleLines breaks a title once, at the space that makes the longer of its two lines shortest, and leaves it whole if no break helps. The fit measures every title line in bold.

Because titles can take two lines, the header height is no longer one row. headerHeight adds the bold line spacing for each extra line, and the rule under the header moves down with it. The page painter has to use headerHeight for the repeated header, and it has to take rows, totals and notes from the new texts rather than from SheetContent. The PDF writer also needs the title passed in, since the same table now serves more than one kind of document.

Tests should check four things. Offer lines should multiply out and add up exactly in kopecks. VAT should come out right whether it is taken line by line or on the total. Long header titles should wrap and keep the table inside the page margin. The existing list sheet should look the same as before, with whole numbers and wrapped names.